A macro download reads the same macro file several times: once for its events, again for the delay setting, and probably again for the repeat count and play mode. If the file is replaced during the download, the mouse can end up with events from one version and a repeat count or play mode from another. The whole download should come from one read of the file.

Separately, setting a single key on a macro file that exists but cannot be read currently overwrites it with just that key, which loses the macro's events. Such a file should be left untouched, and the refusal logged.

Today `readRoot` treats every failure of `readWholeFile` as `Parse::Broken`. A file that does not exist and a file that exists but cannot be opened are therefore the same case. In `setRootKey`, `Broken` means "start over with this key alone". That is right for a missing file or one holding garbage. It is wrong for a file that exists but that we cannot read, because it may be a complete macro, and writing `{key: value}` over it throws away its events. I will split that case in two. An up-front `QFileInfo::exists` check returns a new `Missing`, and a read failure on an existing file returns `Unreadable`. `setRootKey` handles `Missing` together with `Broken`. For `Unreadable` it writes nothing and logs the path and key through `loginfo`. `parse` itself never produces either value, and the comment on the enum should say so for the fuzzer.

The download problem comes from `defineLocalMacro`, which calls `getMacroNodeList(path)` and `getIgnoreDelayTime(path)` separately. Each getter opens and parses the file again. The repeat count and macro type are probably fetched the same way in the download path, which still needs a look. I will add `read(path, MacroFileContent&)`, which parses once and fills nodes, repeat times, ignore-delay and macro type. On any result other than `Object` it resets `out` to the defaults and returns false. The struct's default members must match what the single-key getters return for an absent key: 1 for repeats, 0 for the other two. The download code then reads once and passes that content to the encoder. I am not adding a cache or a lock, because reading once and deriving everything from that one object is simpler.

To keep the getters and `read` from drifting apart, I will factor out a static `intOf(root, key, absent)`. It returns `absent` when the key is missing and `strictInt(value, 0)` otherwise, which is exactly what `intKey` computes now. `intKey` and `contentOf` will both use it. The MacroNode header needs `<QList>` for the new struct.

Tests should pin two behaviours. First, a FIFO serves version 1 of a macro to its first reader and version 2 to every later reader. The macro block, repeat count and play mode must all come from version 1. Second, a setter called on an existing but unreadable file must leave its contents intact and log the refusal, while a setter on a missing file still creates the file.